The platform layer lets tests replace several system calls (error box, debug output, open-with-default-app, user UI language), but each one guards its replacement differently. The error box and open-with paths copy the hook under a lock, debug output calls the hook while still holding its lock, and the user-language hook has no lock at all. I want every one of these to behave the same way: setting or clearing a replacement from any thread is race-free, and calling through it never holds a lock while the replacement runs.

Right now ShowErrorBox keeps a Boxes struct with a mutex, an implementation and a test hook. It copies whichever is set under the lock and calls it outside, because a box waits for the user. OutputDebugLine, by contrast, runs the hook while holding HookLock. A hook that sets the debug hook again, or that blocks, would deadlock or stall every other logging thread. UserDefaultUILanguage reads and writes its std::function with no synchronization, so a test that swaps it while another thread asks for the language is a data race. OpenWithDefaultApp already does the copy-then-call pattern. Four files hand-roll the same thing, and two get it wrong.

I will pull the pattern into one small template, Hook<Signature>, in platform/Hook.h. Its Set replaces the stored function under an internal mutex, and its Get returns a copy under that mutex, so callers always invoke a private copy with no lock held. Every site except the error box then becomes a function-local static Hook, with `if (const auto hook = TestHook().Get())` before the default path. For the error box, the implementation and the test hook become two separate Hook instances. The test hook is read first and the implementation is the fallback. The two reads are no longer one atomic step, but either choice is valid at the moment it is read, so that is acceptable. ErrorBoxFunction must convert from what Get returns. Now that debug output runs the hook unlocked, the stderr path relies on a single fwrite per line so concurrent lines do not interleave. I will note that in a comment.

Tests should check that setting an empty function restores the default behavior. They should check that a hook which calls Set on its own hook does not deadlock. A threaded test that swaps the language hook while another thread calls UserDefaultUILanguage should run clean under a thread sanitizer.